Searching a folder of many small files is slower than it should be, and the cost is in per-file overhead, not reading. Each candidate costs the run and the judging threads several trips through one shared lock. Each file the run has just listed itself is also looked up as a plain file before it is opened, which costs about as much as the open. I want this per-file overhead cut, so that large folders of small files are searched faster. Results, their order, error reporting, cancellation and re-judging after the search terms change must all behave exactly as they do now.

Today `take` locks `mutex_` on every call. It records `taken_` through `release`, publishes the terms, and checks whether the slot holds a judged verdict for that index. If it does not, it sets `awaited_`, `wakeAt_` and `runWaits_` and waits through the observer. Each worker claims one index under the lock, judges it unlocked, and relocks to `store` the result. `store` advances `judged_` and wakes the run when `waitIsOver`. So every file costs at least two lock acquisitions, shared between the run and every thread. On top of that, `CandidateJudge::judge` calls `folder_.holdsPlainFile(name)` for every name, and `scanCandidates` calls `rememberPlainFiles` first.

With small files, judging is cheap, so the lock becomes the bottleneck and threads mostly queue for it. The plain-file lookup does the same work twice when the names come from a listing the run has just made.

I'll make the slot's `judged` an atomic holding the index the verdict belongs to, with `kNone` for none. A thread writes the verdict, terms and failure, then stores the index. The run loads it with acquire and reads the rest without a lock. The slot is safe because it is written again only after the run has taken it, which `taken_` (now atomic) tells the threads through `workLeft`. To compare terms without the lock, the run keeps `published_`, its own copy of `terms_`. It takes the lock only when the terms actually change. I'd rather not keep the `judged_` counter, because advancing it needs the lock on every store. Instead `waitIsOver` walks from `awaited_` toward `wakeAt_` with `isJudged`. Threads will claim chunks of fresh candidates under a single lock, with size `clamp(left / threads, 1, kChunk)`, so that near the end every thread still gets some. Items in `again_` stay one at a time, since the run is waiting on them.

The delicate part is the handoff. The run sets `runWaits_` and then blocks. A thread stores `judged` and then reads `runWaits_`. With sequentially consistent operations, either the run's check sees the verdict or the thread sees the run waiting. Either way no wakeup is lost, and the thread rechecks under the lock before notifying. `judgeAgainFrom` now takes the lock itself and resets matching slots to `kNone`. Each slot's `failure` must be cleared before judging, because slots are reused. Idle threads are woken only when `index % kBatch == 0`, not after every take. On cancel, a chunk stops early and `take` returns `nullopt`, so half-filled chunks don't matter.

For the lookup, `CandidateJudge` takes the whole `JudgingOptions`, including a `lookUpFirst` flag. `SearchCandidates` gains `listedJustNow`, which the command-line observer sets when it lists the folder itself. `scanCandidates` then sets `lookUpFirst` from it and stops calling `rememberPlainFiles`. The reader is meant to read only plain files anyway, but I still need to confirm it refuses non-plain files when the lookup is skipped. The header also needs the atomics, `kNone`, `kChunk`, a const `slotOf`, and `override` on the destructor.

Tests should pin down the following:
- Verdicts come back in index order and match between the in-turn path and several threads, including when there are fewer names than threads.
- Changing the terms mid-run re-judges later verdicts.
- A failure is rethrown at its own index.
- Cancelling returns `nullopt`.
- A directory or other non-plain name in a freshly listed folder is still skipped.

Running the threaded tests under a thread sanitizer would catch mistakes in the memory ordering.